The goals benchmark reports nothing about pasting a recipe. Today the only timing of reading and matching pasted ingredient lines is a microbenchmark, and it runs over a synthetic full table rather than the foods a real start loads. It also says nothing about a cook who pastes right after the program starts, before the foods' names are indexed. The goals table should show how long a 20-line paste takes once the names are indexed, held to the same under-16-ms goal as the other interactive actions. The figures table should show the first paste, indexing included.

The goals runner already measures the painted time of adding a line, showing a recipe, opening search and opening screens. In `measureScreens` with zero runs, a fresh child process measures the first opening of the stored recipes screen, because only a fresh process shows that cold cost. Pasting has no row. The 20-line chili recipe lives as a private constant inside the paste microbenchmark, which times `readRecipeText` plus matching against a `FoodMatcher` built over an artificial table.

I want two figures from the real session. The first is the steady paste: read the text with `readRecipeText(..., true)` and pass each `IngredientLine` to `FoodIndex::review`, the way the paste window's Read does. That belongs in the goal table at "< 16". The second is a paste made at once after the start, when the index has to be prepared first. That is the figure a user notices if they open the paste window immediately. It has no goal yet, so it goes under Figures with an empty target.

I'll put the cold measurement in the same `runs == 0` branch as the first recipes screen, since it also needs a process nobody has warmed. The branch measures the recipes screen first. Then it builds `paste::FoodIndex` from `session.ingredients` and the `starter` directory under `programDir`. It times `index.prepare()` and adds the time of one paste, which gives "first paste". A second paste on the same, now-prepared index gives "paste". Taking the warm figure from that same child is cheaper than another batch of runs. It is also honest, because the index is the same one the window would reuse. The cost is that "paste" comes from one sample per child rather than a median over many in-process runs. Since the parent already starts `runs` children, the table still gets several samples per size.

One subtlety is that "first paste" comes after the recipes screen has been opened. Anything that screen warms, such as fonts or allocations, is already warm for the paste. I accept that, because it leaves indexing and matching as the main cost being measured. I also have to make sure I time only prepare plus reading and review, not the construction of `FoodIndex`. Building the index object is probably cheap, but the comment says "the indexing included", and that refers to `prepare`.

In `runGoals`, the loop that currently parses only "first recipes screen" from each child has to keep the `ChildRun` and read all three labels from it. Then it appends to `firstRecipes`, `firstPaste` and `paste` for each size. `paste` joins the goal table after `firstRecipes`, and `firstPaste` joins the figures table. The header comment listing what is measured gets a line for pasting.

To avoid two copies of the chili recipe, I'll move it into the shared bench data as `bench::pastedRecipe`, declared in `benchdata.h`. The microbenchmark then includes that header and uses it. Both benches will then time the same text. What needs checking is that a zero-run child prints both new labels, so that `figure` finds them for every size. A paste over the real starter foods should also return without error when the starter directory is missing or empty. That still needs a look in `FoodIndex`.